When the arrow keys are held down in the file list, the media preview loads every sound and video it passes over, only to let each one go again a moment later. That is wasted work. A video that the keys rest on just long enough to pause, and then leave, can also hold up the window while its stop waits on the video sink. The player should load only the file the keys stop on. Pressing Play should still start the chosen file without delay.

Today `load` swaps the source in steps once the loop has rested. It lets go of the old file, then loads the new one in the next step, and a video is paused `kPrerollDelay` after loading to show its first frame. A file merely passed over is therefore still loaded and released. If the player is stopped while a paused video's first frame is on its way, the stop and Qt's video sink wait on each other until the sink gives up, about a third of a second later. I will load only after the file has stayed chosen for a moment, using `m_passOver` with 100 ms. That is longer than a held key's repeat of 25 to 33 a second, and short enough to go unnoticed. Play must not wait for it: the controls will emit a new `aboutToPlay` signal just before playing, and `loadPendingNow` will load at once.

For the frame, pausing a video sets `m_frameDue` and starts a one-second `m_frameWait`. The sink's `videoFrameChanged`, on a queued connection, calls `frameTaken` when a valid frame arrives, and so does the timeout. The queued connection matters because the sink waits for this thread while it hands the frame over. Until `frameTaken` runs, a stop is held back in `m_stopDue`, and `m_release` does not clear the source. If the file is chosen again while that stop waits, the preroll restarts so the file pauses once it has stopped. For tests, I will step six rows at 30 ms each and then expect `sourceChanged` to report only an empty source followed by the last file. The test skips if any row took 100 ms or longer. The existing replacement test now has to wait for the new source and the paused state together.